The command-line front end rejects three invocations as usage mistakes, printing usage and exiting with code 2: `query` with no key, `query` with both `/v x` and `/ve`, and `add KEY /t REG_MULTI_SZ` with no value name or data. These should be accepted and handled as real requests instead.

CommandLineMistakesExitTwoWithUsage loops over argument vectors and expects each one to exit with 2 and print usage. Three of them are `{"query"}`, `{"query", "HKLM\\A", "/v", "x", "/ve"}` and `{"add", "HKLM\\A", "/t", "REG_MULTI_SZ"}`. Once the parser accepts these forms, those cases must leave this test, or it fails. The rest of the list still has to be rejected: no arguments, an unknown verb, an HKCU key, `/v` with no name, a DWORD of 4294967296, non-hex binary data, `import` with `/f`, and `export` with no file. I keep them exactly as they are.

The parser change itself probably lives in another file. Each newly accepted form needs defined behaviour, and new tests should pin it down. For a bare `query` I have to decide what is listed. For `/v x` together with `/ve` I have to decide which one wins, or whether both are queried. For `add` with only `/t REG_MULTI_SZ`, the likely reading is that it targets the default value and writes an empty multi-string. Each of these deserves a test that checks the exit code and the effect on the registry, not just that usage is no longer printed.